When someone picks or types an existing folder of their own that already holds other things, such as a Documents folder, setup installs straight into it. That folder then becomes the product's folder, and the product's uninstaller later removes it along with the user's files. Setup should install into that folder itself only when it does not exist yet, is empty, or already holds an earlier installation of the product. In every other case it should go into a "YexoShow" folder inside it. The install page should show the path actually used, and the user's own files must stay untouched.

Right now StartInstall trims the edit text, writes it back, and hands it unchanged to m_installer->SetInstallDir. It also disables close before it looks at the path. The browse button puts whatever BrowseForFolder returns into the edit and runs CheckInstallPath on it. Neither path asks whether the chosen folder already belongs to someone else. The trouble is that the uninstaller removes the install folder, so any folder given here gets treated as owned by the product.

I want one free function that maps the chosen folder to the real install folder. It should return the input unchanged when it is empty, when it is not a plain folder (which covers folders that do not exist yet), when it holds tevela.exe, when basetool::IsProductFolderOwned reports a marker, or when it is empty. Otherwise it appends "YexoShow". The empty check can be a small FindFirstFileW loop that skips "." and "..". Having a single function lets both the browse path and the install path use it, and a test can call it directly. The alternative is refusing such folders outright, but silently nesting is friendlier, and it still shows the user the real path.

In StartInstall, a nested path is new text the user never typed, so I run CheckInstallPath on it when it differs from the input and return early if the check fails. That is why SetCloseEnabled(false) moves below the check: a rejected path should not leave the window without a close button. The browse handler runs the same mapping before it sets the edit. The header also needs a comment explaining why the function exists.

The test should cover a missing folder, an empty one, one holding tevela.exe, one carrying the ownership marker, and one with a user file, which maps to users\YexoShow. It should then install from the window into the user's folder and check six things. The edit and the tip label should show the nested path, and the finish container should appear. ExePath should point inside YexoShow. notes.txt should be unchanged, and no tevela.exe should land in the user's folder.